The td700 command line can log, export and describe data files, but it cannot handle meter parameter sets. Users want to upload a meter's parameters into a .CFG file, download such a file to one meter or to each, and view or compare parameter files from the command line, without falling back to other tools.

The dispatcher lists each subcommand in kCommands with a name, a runner and a one-line summary, and printUsage pads each name to 8 columns before its summary. I am adding three entries, upload, download and cfg, with runners RunUpload, RunDownload and RunCfg. Those runners live in their own source files and need declarations, probably in cli/Commands.h next to the existing ones. They also need build entries. "download" is eight characters, so padding to 8 would run it straight into its summary. I widen the padding to 10 so every summary still lines up and keeps a visible gap.

Summaries stay short, and the upload and download summaries name their file type (.CFG), matching how the export and info entries mention .TDD. A test should check that the usage text lists all six commands with aligned summaries. It should also check that each new name reaches its runner, for example that upload without --out exits with the usage code.